A few statements in the renderer source and its neighbours are wrapped in ways the project's formatter no longer produces. Running the formatter therefore rewrites them, which makes format checks fail and adds noise to unrelated changes. These statements should match the formatter's output, and behaviour must stay exactly as it is.

In RasterCpuNs, the sum of the thread's CPU time is split across two lines with the second operand aligned under the first. In the TRenderer constructor, the assignment to mSoftwareRasteriser breaks right after the equals sign, even though the full expression would fit on one line. The formatter now prefers the reverse in each case: it breaks after the equals sign in the first and keeps the whole expression on one line in the second. That suggests the column limit is wider than these wraps assume. The same reflow touches the FramePauseMs call in PaceFrame and a count_if lambda in the DrawPacerTest, so I'm fixing all of these together rather than one file at a time.

This is whitespace only. The operands, the order of evaluation and the short-circuit on glName stay identical. I won't hand-tune any other spacing, because only the formatter's exact output will stop the churn. No new test is needed. The existing DrawPacerTest should still pass unchanged, and the formatter's check should come back clean.